When a purchase receipt is paid below its due and the difference is spread over the lines, the rounding is lost. Cutting 10 over three lines takes 3.33 off each, and the header then records the new line total of 90.01 instead of the 90 actually paid. The document, and probably the supplier's payable, then disagree with the payment. The whole difference should land on the lines and the header should keep what was paid. When the lines cannot absorb the difference, the posting should be refused with a message naming the amount left over, and nothing should be written.

Today `balancePurchaseDiscount` divides the difference evenly across the lines, rounds each cut to cents and then rewrites `j_yfje` and `j_sfje` from the lowered line totals. With due 100 and paid 90 the lines become 16.67, 36.67 and 36.67, which sums to 90.01. That 90.01 overwrites the paid amount. The cause is that the header is derived from the lines rather than from the payment, so any rounding remainder leaks into the header.

I want the paid amount to be authoritative. The rounding cent goes onto the first line, which becomes 16.66, and the header stays at 90.0. Deriving the header from the lines would only hide the drift. A line whose amount cannot cover the cut is still passed over. That means a difference the lines cannot take leaves a leftover, and the current approach lets it vanish into the header. Instead the operation should throw a `DbError` with the text "实付金额与应付金额的差额中有 7.34 无法平摊到商品上，请修改实付金额！", where the figure is whatever remains. The check has to happen before anything is written, or inside a transaction that rolls back. The sales spread probably needs the same treatment with its 实收/应收 wording. The callers, the receipt save, the audit dialog and the sale window, have to surface the message and leave the document on screen. Those still need a look.

The existing test's expectations change to 16.66 on the first line and "90.0 90.0" on the header. A new test builds lines of 1, 0.5 and 10 with due 11.5 and paid 0.5, which leaves 7.34 that cannot be spread. It asserts the exact refusal text, then compares `dumpPostingTables` and the full `jxc_jhsp` rows before and after, so that nothing is partially written.